When a host probe is abandoned, it can still hand back real round-trip times if the last reply arrives, or the time limit runs out, in the same round in which the abandonment is noticed. An abandoned probe should always report -1 for every host, so that no reply is mistaken for an answer.

Each round of the loop in probe_hosts first rebuilds the list of echoes still waiting. It then works out the milliseconds left before the deadline and breaks out when nothing is waiting or no time is left. Only after that does it ask waits_abandoned(). So if the final poll slice brings in the last reply, or the deadline passes, the loop ends and gathers results without ever looking at abandonment. A caller that has already given up then gets numbers that look like genuine answers.

I could add a second check after the loop, but moving the single check ahead of the break is simpler. That way every exit path, including all replies received and the time running out, first passes through the abandonment test. The Windows counterpart gets the same ordering and the same comment, so the two stay consistent. The cost is that an abandoned probe whose replies all arrived still reports -1 for every echo, and that is the intent. A test should set the abandon flag while the last reply lands or just as the limit expires, and expect -1 for every entry. A second test, without abandonment, should check that normal completion still returns the measured times.